The linear-phase plug-in test file defines its own helper for seeded stereo white noise. Other tests probably need the same deterministic noise input too. The noise should be a shared test utility so every test draws the same signal for a given seed and none keeps a private copy.

The test file has a file-local `noise (samples, seed)` function. It builds a two-channel `juce::AudioBuffer<float>` and fills each sample with `random.nextFloat() - 0.5f` from a `juce::Random` seeded with `seed`, channel by channel. `BandsAddUpToTheInputDelayedByTheLatency` uses it to make `latency + 16384` samples of input with seed 5. Nothing about it is specific to this plug-in. The shared test support code already holds helpers like the fixtures and `systemPlugin`, so the generator belongs next to them as `test::stereoNoise`, declared in the header with a comment saying it is uniform in [-0.5, 0.5) and repeatable per seed. I am keeping it as a plain function with the same signature. Adding more knobs such as a channel count or amplitude is something no caller asks for yet.

The body has to stay exactly the same. The fill order is channel 0 first, then channel 1, and the offset is the same. Seed 5 then gives the same samples as before, and the band-sum test keeps testing what it tested. After moving it, I delete the local `noise` so there are not two copies. I should also check other test files for similar private noise helpers that could switch to the shared one.